Editing a single record, such as one expense, still costs a full copy of the profile. The copy is there so that a change holding a number that cannot be stored (NaN or infinity) can be undone. As the profile grows, that is wasteful for a one-field edit.

Record edits should keep only what they need to go back. The refusal must stay exact: the profile returns to what was last saved, with one change notice and the usual toast. This has to hold for a lone record edit, for several record edits together, and for batches that mix record edits with whole-profile changes in either order.

Today `updateProfile` copies the whole `Profile` before running a change, unless a `changeTogether` batch is open. It then hands that copy to `commitProfile(Profile previous)`. A batch instead copies the profile into `m_batchBefore` when the outermost `SaveBatch` starts. When `toJson()` fails, the saved copy is moved back over `m_profile`. The profile emits `profileChanged` and the toast says "That change was not kept: a number in it cannot be stored." Record bindings probably end up in `updateProfile` as well, so renaming one vendor copies every list in the profile.

The cost comes from one fact: the only way to go back is a full snapshot. So I want an undo holder kept on `AppState` in place of `m_batchBefore`. It holds either the whole profile as last saved, or just the original values of the records that were touched. A record update stores the prior value of that one record and then writes the new one. `updateProfile` stores the whole profile only if the holder does not already have it, and `setProfile` always stores it. `commitProfile` either marks the batch changed or hands the holder to a new `saveChanges`, which undoes through it on failure. I could keep the batch-start snapshot and add a record path only outside batches, but then every batch would still pay for a full copy. That is the common case for input handling.

The mixed cases need care. Suppose a batch edits a record and then makes a whole-profile change. The whole snapshot is taken after the record edit, so it still contains "Renamed". The undo has to restore the snapshot and then put the kept record's original back on top. Now take the reverse order: whole first, then a record edit. The record's "original" is then no older than the snapshot, so applying it on top is harmless. Editing the same record twice in a batch must keep only the first prior value. Otherwise breaking a record after renaming it would restore "Renamed" rather than "Kept". I need to check that the holder enforces this.

Other places must agree with the new holder. `loadProfile` resets the undo, because a freshly read profile has nothing to go back to. `commitInBackground` takes the holder at its start, before the encoding work, and passes it to `saveChanges` if sealing fails. The `SaveBatch` destructor swaps the holder out and saves only when the batch really changed something.

The test starts from two records, `kept` and `other`, and reaches a NaN or infinity by every route. The routes are a single whole change, changes together, a lone record edit, two record edits followed by breaking one, a record edit followed by a whole change, and a whole change followed by a record edit. Each route must leave `toJson()` byte-identical to the state before, fire `profileChanged` exactly once, and show the same toast. The byte comparison is what catches a wrongly ordered or stale record restore.